Today `Core` exposes its internal assembly and queue machinery on its public surface. This includes `queue_broadcast`, `send_datagram`, `transmit_limit`, `gossip` and a mutable `effects()`, and anything holding a core can call them. A shell should only drive the core through its normal entry points and drain effects and outputs. The internals should leave the public surface while tests and benchmarks keep a deliberate way to reach them. This benchmark file has to keep compiling and measuring the same things.

The benchmark pokes straight into the core. `enqueue` calls `c.queue_broadcast` in a timed loop. `assemble` reads `c.transmit_limit()`, calls `c.send_datagram(to, true, {}, true, limit)`, inspects the front of `c.effects()` to add up datagram bytes, and clears the list. `measure_memory` fills the queue through `c->queue_broadcast`. Once those members are no longer public on `Core`, every one of these calls stops compiling.

The test side is getting a small accessor type, `core::CoreTestAccess`, which wraps a `Core&` and forwards to the internals. The harness gets `internals()` for it. I'll use the same thing here instead of making the benchmark a friend of `Core` or restoring public members. That keeps a single test-only entry point. Where a function does several internal calls, as in `assemble`, I build one `inside` value before the loop so the loop body stays readable. The one-off call sites in `enqueue` and `measure_memory` can just construct a temporary. `broadcasts()`, `config()`, `on_tick` and `next_probe_tick` stay on `c` directly, since the benchmark keeps calling them unwrapped.

The `assemble` measurement must not change. It still uses the same arguments and the same limit. It still takes the byte count from the first `SendDatagram` effect and clears effects each iteration, so `datagram_bytes` stays comparable. The existing size check after `enqueue`, which compares `broadcasts().size()` with `f.members() + 1`, remains the guard that enqueueing didn't change the queue. The shared fixture's `refill_broadcasts` needs the same treatment, and `drain` has to empty the queues through `next_effect` and `next_output`, so the whole benchmark target builds.